The test helper struct for practice sessions carries a method, nenneGezeigtes, that only one test calls. Test helpers should stay small. The one test that needs this step should spell out the wait and the answer itself, so that its meaning is clear right where it is used.

In the Sitzung helper, nenneGezeigtes waits with QTRY_VERIFY until laeuft is false. It then passes the character at gezeigt, taken through zeichenBei and toLatin1, to s.erkannt. Only jedeAntwortGespeichert uses it, in its loop over a, b, a. A method on the shared fixture for one caller adds indirection without reuse. It also hides the QTRY_VERIFY inside the helper. A failure then reports the helper's line rather than the test's, which makes it harder to see which session stalled.

I am inlining the two steps into the loop body as t->laeuft, t->s.erkannt and t->gezeigt, and deleting the method and its comment. The behaviour stays the same. The test still waits for each telegraph to stand before answering, then calls weiter and checks that letzteAntworten grows by one each time. I should probably search the project for other callers of nenneGezeigtes before removing it. No new test is needed, because the existing assertion already pins down the behaviour.